Ordering a print has two problems. First, the encrypted copy of the plotter PDF is written next to the user's PDF and deleted afterwards. The program should never write or delete anything in the user's folder. A file or link that happens to have the copy's name there, and whatever that link points to, must stay untouched. Second, when the price list cannot be loaded, the user only sees a generic message. If another server answered, such as a proxy's error page, or the reply went over a limit, the user should be told that too.

Today ButtonZamowWydrukClick asks ZaszyfrowanaKopia(PlikPdf) for a name beside the user's PDF. PdfLibrary::EncryptFile writes the AES-256, print-only copy there, and the scope guard then calls QFile::remove on that name. Whatever sits under that name in the user's folder gets written over and then deleted, even if it is a link to one of the user's files. I want the copy to live in a folder the program makes for itself. So I create the program's temporary path with mkpath and open a QTemporaryDir named "zlecenie-XXXXXX" inside it. ZaszyfrowanaKopia needs a folder argument for this. The copy then goes away with the folder, so the guard only wipes the password. If the folder cannot be made, the copy name is empty and the user gets kEncryptionFailed, as for any other encryption failure. The upload probably finishes inside this function, before the folder is removed, but I still need to check that.

For the price list, Timer1Timer shows only kNoPriceList. I read the case "gHttpStatus empty but gHttpMsg set" as meaning the reply never reached the JSON status. That covers a foreign server or a reply over a limit, where the HTTP layer has probably already written a readable reason into gHttpMsg. In that case I add a blank line and gHttpMsg after kNoPriceList. A JSON "status" other than OK, or no server at all, keeps the plain message, so the server's own text is not shown to the user.

The window tests should check the exact message for each case. HTML with 200 and a proxy's 403 page get the added reason. ERR, a JSON 500 and a missing server stay plain. The tests should point the documents path at the test folder. The order test should place a link under the copy's old name beside the PDF and check that neither the link nor its target changes.